When a LibreOffice conversion is ended, either because it runs past its time limit or because something else goes wrong while we wait, only the process group LibreOffice was started in is killed. LibreOffice helpers that move to another process group inside the same session survive, keep running, may still hold the conversion's folder and can collide with the next conversion. Ending a conversion should take down every process LibreOffice started and return only once they are gone, or after a bounded wait. This should also hold when LibreOffice itself has already exited but its helpers have not.

At present `endConversion` reads `process.processId()`, sends SIGKILL to the negative of that id (the process group LibreOffice leads, since `convert` starts it in its own session), calls `process.kill()` and waits up to 10000 ms. A helper that calls setpgrp, as LibreOffice's helpers can, stays in the session but leaves that group, so the group kill misses it. Nothing waits for it either. The catch handler also makes things worse. It only calls `endConversion` when `process.state()` is not `NotRunning`, so if soffice has just exited but a helper is still alive, nothing is cleaned up at all.

A session is harder to escape than a process group, and its id stays the pid LibreOffice was started with, so I key the cleanup on the session. I capture `session = process.processId()` right after a successful start. Later, once the process has finished, `processId()` probably no longer gives the id. I pass that value into `endConversion`. It still does the cheap group kill and `process.kill()`, then calls a platform helper, `platform::endSession(session, timeout)`, which has to kill every process whose session is that id and wait until they are gone or the time is up. How it finds them per platform needs writing alongside. The 10000 ms becomes a named `kEndTimeoutMs`, shared by both waits. Because SIGKILL cannot be caught, only heavy load should make either wait long. A non-positive session skips the group kill. The catch handler then calls `endConversion` unconditionally.

For the test, the fake soffice script gains an opt-in helper. It is a perl process that calls setpgrp, writes a `helper-n` marker and sleeps. The test enables it with `startHelpers()` and checks that it started with `helperStarted(n)`. A test should hold a conversion with helpers enabled, let it time out, and check that the helper process no longer exists when `convert` has thrown.